The simulation engine's entry points are awkward to call. Showing a level, clicking in the level tree, refreshing the tree, checking a tree key, powering on, stepping, using the toolbar and the timers each take the program state and the engine context as two loose arguments. Some take only one of them. The queue helpers take the whole program state, though they only touch its engine part. Clicking an input means first writing the cursor fields and then calling the switch routine. I want one consistent way to call the engine, with click coordinates passed directly. Behaviour must stay exactly the same.

Right now each engine routine picks its own arguments. ShowLevel, LevelTreeClick, Simulate, StopEngine, PowerOnOff, Toolbar3_ButtonClick, Timer1_Timer and Timer2_Timer all take a ProgramState& and an EngineContext& separately. RefreshTreeView and ExistKey take only the ProgramState, even though they belong with the rest of the level-tree handling. QueueEvent, QueueCount and ClearQueues take the whole ProgramState, but the tests only ever inspect s.engine afterwards: PendingEvents, EngineBusy. InitSwitchOn reads its target cell from s.CursorX and s.CursorY. The benchmark rigs, which simulate clicks, first write those two fields and then call it. That is a hidden input, and it couples a click to whatever the cursor last held.

I see two obvious alternatives. One is to pass only EngineContext everywhere. That fails because these routines plainly need the worksheet, the levels and the ICInstances from ProgramState. The other is to leave the pairs alone and fix only InitSwitchOn. That keeps the inconsistency I want gone. Instead I'll bundle state and context into one small binding object, built at the call site from the pair. It costs each caller nothing: they already hold both. It gives the engine one parameter shape, and later I can narrow what it actually exposes without touching every caller again. The queue helpers are different because they are pure queue operations. For them the right argument is just the engine sub-state, s.engine, not the binding. LevelOfTreeKey only parses a string, so it stays as it is.

For InitSwitchOn, the coordinates become explicit parameters. The Rig in the array benchmark then calls it with 1 and 1 + input instead of writing the cursor. The chain benchmark's Click passes x and y straight through. I need to check that nothing inside the engine still relies on CursorX or CursorY being set as a side effect of a click. If some later code reads the cursor after a switch, dropping those writes would change behaviour. That needs a look before I call this a pure refactor.

In the levels test, the last case currently calls InitSwitchOn with whatever the cursor happens to hold. With explicit coordinates I have to choose a cell; I'll pass (1, 4). The point of that check is that with level 1 shown, a click does not reach level 0, so QueueCount on queue 2 stays 0. The call before it, ShowLevel(…, 1), is what establishes that condition. Queue 2 should stay empty for any cell while the inner level is shown, so the choice of cell shouldn't matter. Still, I'd rather name a cell I'd expect to hold an input of the main circuit than an arbitrary one, so the assertion means something.

Beyond the engine itself, every caller has to switch over. That means the benchmark rigs, the event-queue and engine-loop tests, the rendering tool that presses cmdDauertakt per clock, and WorksheetView's right-click handler that climbs to the parent level. Each file that builds the binding needs to include its header. The CircuitDriver support code probably calls these routines too and will need the same treatment.

Tests shouldn't gain new expectations; the existing assertions are the specification. Power-off from an inner level must still clear InnerLevelShown. ShowLevel must still set the level label and MaxX/MaxY. The tree must still list nested ICs under their parents, and ExistKey must stay case-sensitive. Clicking the tree with the power off must leave the worksheet untouched. The queue counts must read the same through s.engine. If all of these hold unchanged, the new calling convention hasn't moved any behaviour.